Truncated sound and music files are currently accepted. A cut-off WAV loads and simply plays short or garbled, and no error is reported. A MIDI file that has a valid header but is missing track data also gets through. When there is no audio device, a sound file is only checked for readability. Loading should refuse an incomplete wave or MIDI file with an error that names the file, and it should do so whether or not audio is open. Damaged game data should then be noticed at startup, not heard as odd sound during play.

Today loadSound uses a local fileReadable check when audio is not open. When audio is open it hands the path to Mix_LoadWAV. That check only confirms the file opens, and the mixer loads a cut-off file without complaint. loadMusic already reads the whole file and checks for "MThd" and at least 14 bytes. After that it goes straight on to use the bytes, so a missing or short MTrk chunk is never noticed. The root issue is that nothing walks the chunk structure.

My plan is to add two pure byte checks next to musicVolumeToMixer: waveFileComplete and midiFileComplete. Both take a string_view, so they can be unit-tested without SDL. loadSound will read the file into memory once, throw "cannot open sound file" or "not a complete wave file: " plus the path, and return early only after the check when audio is closed. Then the silent path validates the same way as the sounding one. With audio open, I feed the same bytes through SDL_RWFromConstMem and Mix_LoadWAV_RW(rw, 1), so the file isn't read twice. A null RWops goes to sdlFailure. fileReadable then has no users and goes away.

Edge cases need care. In the wave walk, a chunk length past the end of the file is a failure. "fmt " must be at least 16 bytes and a "data" chunk must exist. Unknown chunks are skipped along with their pad byte, and the final odd-length chunk may omit its pad. For MIDI, the header length must be at least 6 and must fit in the file. At least as many MTrk chunks as the header counts must be present. Alien chunks are skipped but not counted.

Tests should cut a valid file at every length and expect refusal. They should also check that LIST and alien chunks are accepted and that a missing track is refused. Finally, through SdlPlatform, the error text must contain the path.